Two things are missing when reading graphs off scanned pictures. A reference line placed by hand a pixel or two beside a printed grid line stays where it was dropped, so the registration is off by that much. Scans are also often slightly tilted, which skews every reading. Reference lines placed near a grid line should land on its centre, with View > Snap to Lines able to turn this off. A small lean should be corrected on import and reported in the status bar. A larger tilt should be correctable from Alignment > Straighten Picture by clicking twice on one grid line.

The tracer tests cover registration, tracing and auto trace, but nothing yet checks where a reference line ends up relative to the grid line it was meant for, or how a picture's lean is handled. The features touch the line finder and the import path, so I want tests that pin down the visible behaviour before and after: where the line lands, what the status panel says, and what happens to existing work.

For snapping I draw a synthetic grid with antialiasing at fractional positions: horizontals at 60.3 + 80k, verticals at 80.7 + 120k. That puts the second lines' centres at 140.3 and 200.7, not on pixel boundaries, so a snap that only rounds to a whole pixel fails. A data-driven test covers the cases. One or two pixels above or below, and 1.5 to the right for a vertical, must land within 0.2 of a picture pixel of the centre. An offset of 0.5 is already on the line and must stay at 0.5, because a fix that always recentres would break this. Six pixels away is too far to snap. With Snap to Lines triggered off, a placement 2 pixels off stays put. I register through mnuReg60Db or mnuReg100Hz and read back lnReg60Db or lnReg100Hz via ToPicture, so the test measures in picture pixels whatever the zoom.

For straightening, the tilted pictures come from the same upright grid turned with tracer::Straighten at -0.8 and -7 degrees, so the lean is known exactly. After importing the 0.8 case, pictureLean should be 0.8 within 0.01 and panel 4 should read "Picture straightened by 0.80 degrees". At 7 degrees import must not correct it, since that is beyond a scan's lean, and pictureLean stays 0. Then I register, start an SPL trace with limits and click once, so there is unsaved work. Answering Cancel to "Do you want to save the current trace data?" must leave isStraightening false and keep everything. Answering No must enter straightening. Two clicks on the line at y 140.3, at x 100 and 500, are mapped into the tilted picture with StraightenedPoint. After that the lean should be 7 within 0.05, the status should start with "Picture straightened by 7.0", tracing should be stopped, recordedPointCount should be 0, and mnuReg60Db's tag reset to "0", because old registration means nothing on a rotated picture.

Lean detection on import relies on StraightLineFinder. I cut each candidate line into more and shorter pieces, clamp of length/20 between 6 and 32 instead of length/40 between 4 and 16. Each piece's centre is then sampled more densely, so a slight slope, or a curve running along part of a line, shows up in the straightness check rather than being averaged away. This probably also helps find a sub-pixel centre for snapping.

CurveFollower also needs care, since straightened and antialiased pictures have vertical lines that are not exactly one column. Today it counts hiddenFrom while gaps run, checking OnVerticalLine at the predicted row in each missed column until one is off the line, and later compares the target with that count. I replace this with a direct walk at the point of use. From the column after last.x up to the target, each column must lie on a vertical line at the row extended from last.y along slopeBefore, and the distance limit of 3 + T stays. This no longer depends on how the gap counter was reset or re-based during bridging. The state it removes was easy to get out of step.

I still need to run the existing auto trace and frame-end tests after the CurveFollower change, and check that pictures that were upright before import with lean 0 and unchanged status.